The main-window upkeep and hotkey tests wait on the test communication server and on window state with short deadlines of 3 to 8 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, signing in, reconnecting after a cut link, or showing the window after the hotkey can take longer than that. The tests then fail even though the behaviour is correct. The waits should allow enough time that these tests fail only when the behaviour is actually missing, not because the machine is slow.

These fixtures and tests poll with two helpers: `server.waitFor(predicate, ms, from)` for packets reaching the test communication server, and `WaitFor(lambda, ms)` for widget or timer state. The deadlines are small and vary. The fixture setup waits 8000 ms for packet 31 from `kDemoUser` after `session.SignIn`. The reconnect-display test waits 5000 ms for `Timer_AutoConnect` to go inactive and 8000 ms for the " [离线]" caption. The presence test waits 3000 ms for the packet 23 request, 8000 ms for the re-login packet 20 and 5000 ms for the " [离开]" caption. The meeting-menu test waits 5000 ms for the bar nodes and for each command packet. The hotkey test waits 3000 ms for the form to become visible.

The steps these waits cover run over a real socket and a receive thread, and some pass through the reconnect timer. How long they take depends on scheduling, not on the code. A budget of a few seconds is fine on a quiet developer box but breaks under load. Every one of these waits is a poll that returns as soon as its condition holds, so a larger deadline costs nothing when things pass. It only changes how long a real failure takes to show up. So I am raising these waits to 30000 ms. The other test files that do the same sign-in and packet waits get the same 30000 ms, which keeps one value across the suite.

I'm not going to rework the tests to use fake time or to signal readiness directly. That would mean changing production code for the sake of the tests, and the tests are meant to exercise the real link. I'm also not adding retries. A retry would hide a real regression where 30 seconds of headroom does not.

There are edge cases to leave alone. The wait in `ReconnectDisplaySleepsUntilTheLinkDrops` for the " [在线]" caption after `setListening(true)` already has 10000 ms. I am leaving it as it is. That step goes through the reconnect path and already has more room than the others. The unqualified `WaitFor` for " [离开]" right after the leave request keeps its default timeout, because it follows a packet wait that has already confirmed the request went out. Two checks must stay strict: `Timer_AutoConnect` becoming inactive is still required both before the link is cut and after it comes back, and `EXPECT_TRUE(messages.isEmpty())` still catches any stray prompt. Only how long we wait changes, not what we assert.

Some lines become too long once the new number is in. Those get rewrapped to keep the formatting consistent, for example the fixture's `ASSERT_TRUE` with its `server.dump(from)` diagnostic and the meeting-bar `WaitFor`. The `dump` output stays attached so that a timeout still prints the server's traffic. Any other suites using the same helpers are probably worth checking for the same short budgets.

The tests should still pin down the same behaviour as before. After sign-in, packet 31 arrives and the reconnect display goes to sleep. Cutting the link shows the offline caption and the reconnect tray hint. When the server comes back, the client signs in again with presence 3 and the away caption. The meeting-item commands send their packets only after the question is answered. The Ctrl+Alt+S hotkey shows a hidden window, or the test is skipped without XTest.